The test that checks why a page failed to open still calls the page-opening function by its old name, `openPageFiles`. That name is being replaced by `openPage`, so the test no longer builds. It needs to call the new name and still prove that failure reasons are reported and then cleared.

Today `pageOpenSaysWhy` calls `openPageFiles` twice. The first call opens a broken page and compares the result, `failedPath()` and `failureReason()` against the expected values. The second call opens a freshly written good.html, expects `Opened`, and checks that both the path and the reason are empty again. The opening call is being renamed to `openPage`, probably because opening now replaces the whole page: elsewhere, what can't be read after the page itself is read starts empty instead of keeping the old contents. I'm doing a plain rename with no alias left behind, so every caller has to move in the same change. That includes the other page-file tests, the old-page helper, the round-trip check and the timing runner.

In this test only the call changes. The expected values, and the setup that writes good.html with `writePageFiles`, stay as they are. What the test must keep pinning down is that a failed open names both the failing file and the reason. It must also show that a later successful open on the same `PageFiles` object leaves no stale failure path or reason behind.